The live page's server only serves reads: any request with a body is refused, and any method other than GET or HEAD gets 405. Guests now need to submit a short check-in form by POST. The request reader should accept a POST with a declared, small body, hand that body on with the request, and keep refusing bodies everywhere else.

Today `take` finds the end of the head, drops everything up to `bodyStart` from `received` straight away, and refuses any positive Content-Length with 413, before it even looks at the method. To carry a form I have to let POST through, read `length` out of Content-Length, and cap it at `MaxBody` for POST and at zero for GET and HEAD. A POST with no Content-Length gets 411. The method check now comes before the size check, so a PUT with a body gets 405 rather than 413. I'll add a `MaxBody` constant and a `body` field on the request for this.

The harder part is a body that arrives in pieces. If I keep removing the head early, a short read leaves nothing to resume from. So I leave `received` alone until the whole body is present. Until then I return Incomplete, and the head is parsed again on the next call, which is cheap within the head limits. I still need to check that `m_request` starts fresh on each pass. Once complete, I copy the body and remove exactly `bodyStart + length`, so a pipelined request that follows stays in the buffer. The server's read budget must also grow by `MaxBody`. Tests should pin down a body split across reads, an over-long body, a POST without a length, a GET with a body, and a request that follows a form.